When the app stops on Linux and pending settings changes cannot be written, only a log line records it, so the user never learns their changes were lost. The user should get a desktop notification saying so, and the app should log plainly when no notification could be shown.

Today FreedesktopNoticeCenter::deliver is the only way to post a notice, and it is built for a running app. At the stop, after QApplication::exec returns or in env.terminate on SIGTERM, the app is about to exit. I need a call that actually reaches the notification service before the process goes away and tells me whether it worked. So I am adding a blocking deliverNow that calls Notify on the proxy with an explicit timeout and stores the returned id. A non-zero id counts as shown. Any std::exception is logged with a "notices: " prefix and returns false rather than escaping into shutdown. The body joins the subtitle and informativeText with a newline, and the expire argument is -1.

Callers use saveBeforeExit's result. Only when it is false do they try the notice, with a one-second timeout, and fall back to a log line. Both stop paths need this. The SIGTERM test runs on a bus with no notification service, so it should find "no notice could be shown" in the log.